The test support code for loopback sockets only builds and behaves on Linux. It calls POSIX socket APIs directly, relies on SOCK_CLOEXEC, accept4 and eventfd, and treats sockets as plain ints. The socket tests, the scripted FTP server and the counting proxy should work through the project's platform socket layer, so the suite can be built and run on platforms where sockets are not file descriptors.

ListenOnLoopback today opens its socket with ::socket, and adds SOCK_CLOEXEC only under an #ifdef. It then calls bind, listen and getsockname and compares the raw return values with zero. That comparison is the first thing to break where the socket layer reports failures differently, and errno then means little. Other test helpers repeat the same open-with-cloexec pattern, and they accept through accept4. I want one shared helper that opens a blocking socket with the right inheritance flags, called OpenBlockingSocket, and I want its partner AcceptBlocking to sit next to it in support/socket_wait.h. The loopback header then includes that file and stops carrying its own #ifdef. I wrap each of the three calls in platform::SocketCall, so the result is normalised and errno holds something meaningful when I throw the system_error.

The same header also has to give the scripted server and the proxy a StopSignal in place of their eventfd, plus a poll wrapper, WaitForSockets, that retries on EINTR. The handles there become platform::SocketHandle, checked against kNoSocket and not against negative numbers, and are closed through platform::CloseSocket. The session tests move to SendSocket and ReceiveSocket. A test should show that ListenOnLoopback still hands back a usable port for both AF_INET and AF_INET6. It should also show that a failed bind closes the socket and throws.